The list-export tests keep their expected files as C++ string literals full of escaped tabs, CRLFs and UTF-8 bytes. They are hard to read and hard to extend, and they manage their own temporary file instead of using the shared test helpers that the recording tests are moving to. Nothing checks how a saved list's name gets its file type's extension when the user leaves it off. I want the export cases kept as readable data alongside the other test cases, with the same checks as today, plus a data-driven test of the saved-name extension rule.

Today `WritesEachCellWithATabAndEachLineWithCrLf` builds a local `Case` struct and loops over four inline cases: header only, rows, rows shorter than the header, and cells kept as UTF-8. Each case gets a fresh `TempFile("export.txt")`, calls `SaveGridFile` with a progress callback, compares the written bytes to a literal, and checks that progress reported every row index from 0 through `rows.size()`. The literals are the painful part. The degree sign's two bytes have to close off a string piece, and every line ends in `\t\r\n`, so adding a case means counting escapes.

I want those cases to live in a case file read through `testing::ReadCases("export.txt")`. Each case supplies a "header" row, some "row" entries and the expected "file" text. The test then builds the `RecordTable` from `c.Rows("header").front()` and `c.Rows("row")` and compares `testing::FileBytes(file)` to `c.Text("file")`. The assertions stay as they are: status ok with the error in the message, exact bytes, and the full 0..n progress sequence, now labelled with `c.name`. The case file has to keep all four existing situations. That includes the case with an empty row and a short row, which must pad to the header width, and the UTF-8 cell, which must stay as raw bytes. It's worth checking that `ReadCases` hands back text byte for byte, CRLFs included, and doesn't normalise line endings. Otherwise the comparison means nothing.

For the temporary file I'm switching to the shared `TempFolder`, the same helper the recorder and recording-panel tests now use. One folder serves the whole loop and every case writes the same path. That only works if `SaveGridFile` truncates on open, which I should confirm. A leftover longer file from an earlier case would otherwise show up as a byte mismatch. That would at least fail loudly rather than pass.

Bringing in the shared helpers puts a `testing` namespace inside `voltaryn`. Unqualified `testing::` inside `voltaryn` then resolves there instead of to GoogleTest. So gtest references have to be written `::testing::`: the `HasSubstr` using-declaration and the `TempDir()` call in `ReportsAFileThatCannotBeWritten`. That test otherwise stays as it is, still checking the missing-folder and `/dev/full` paths and that the error names both the path and the reason.

The new test, `TheSavedNameGetsTheFileTypesExtensionWhenItLacksIt`, reads `file_type_names.txt` and, for each case, checks `WithFileTypeExtension(name, type)` against the expected "saved" name. The cases should cover a name without any extension and a name that already has the right one. They should probably also cover one with a different extension and odd forms such as a trailing dot or mixed case, depending on what the rule in `FileTypeName.h` actually does. I need to read that before writing the data.

Data-driven tests have one quiet failure mode. If the case file is missing or mis-parsed, the loop runs zero times and the test passes. So I'm pinning the count with `ASSERT_EQ(cases.size(), 8u)` before looping. The export test would benefit from the same guard. At minimum `c.Rows("header").front()` would misbehave on a case without a header, so every export case must declare one.